Direct-to and first-leg turns are laid as though the aircraft banks at once, at the planned speed, with whatever bank the turn law wants. The autopilot actually needs time to roll in, and LNAV may cap the bank. The laid path should instead match how the turn will really be flown. The test fake of the plan services must be able to describe the roll and the flown turn.

The plan services interface is gaining two pure virtuals, autopilotRoll and turnFlownNow. Our fake plan services class overrides the existing turn radius law but has neither of these, so every test that uses it would stop compiling until it does. The fake needs plain fields that a test can set. These are rollRate and rollLag for the autopilot's roll, and flownTrueAirspeed and flownBankLimit for the speed and bank limit of a turn begun now.

The defaults matter. All four start at 0, so existing tests keep the behaviour they had. A zero roll rate means there is no autopilot, so no roll-in allowance is added. turnFlownNow returns false unless both the airspeed and the bank limit are positive, and on false layTurn keeps the leg's speed and the turn law's radius. The new direct-leg test sets the roll rate to 5 and the lag to 0.5, then checks that the straight roll-in piece has the length rollInDistance gives. It also runs with a rate of 0 and checks that there is no straight piece before the turn.